The font sprites that the data builder makes store every glyph's image at the full cell height, so each image carries blank rows above and below its ink. The game caches a separate image for each glyph and palette, which means all that empty space is kept again for every palette. Each glyph should hold only its inked rows and still draw at the same place in the cell. The space glyph must keep the full height, because the font reports its height from it.

Right now buildFontSprite draws each glyph into a SpriteModule that is as tall as the font's cell. It pushes the module as drawn and makes a frame-module entry whose x is the letter gap for the space (k == 0) and 0 for every other glyph. The y is never set, so every glyph image begins at the top of the cell with its blank rows included. Since the cached fonts keep an image per glyph and palette, every blank row is stored several times over. I'll add a helper that finds the first and last inked rows of a module, cuts the pixel rows outside them, sets the height to the count that remains, and returns how many rows it removed from the top. That returned count becomes the entry's y, so the drawn ink stays exactly where it was. I apply it to every glyph except k == 0. The space has no ink anyway, and GetFontHeight probably reads its module. A module with no ink is left unchanged and the helper returns 0.

The trimming has to happen before the module is moved into spec.modules, so the push moves below the point where the entry is built. Trimming only rows, not columns, is enough: the width feeds string widths, and the vertical padding is where the waste is. I erase the bottom rows first and then the top rows, so the offsets I computed stay valid.

A test should build a font and draw single characters such as 'A', 'a', '-' and an accented capital. It should check that the inked rows in the output sit at the expected cell positions and that each module's height equals those rows exactly. It should also check that the font height is still the full cell.